When the audio compressor and decompressor run with threading enabled, stopping them right after a burst of audio is unreliable. Blocks that are still queued on the filter thread may never reach the downstream sink before the stop, or the stop may not return at all. A stop should first flush every queued block in order, then pass the stop itself downstream.

Today `TSNAudioCompressor::StopProcessing` and `TSNAudioDecompressor::StopProcessing` take the write lock on `FLock` first. Only then do they call the base `StopProcessing`, which probably waits for the filter thread to finish its queued work. That queued work sends its output under the same lock, so the thread can't make progress while the stop holds it. The likely result is that the stop hangs, or the pending blocks are dropped instead of being sent ahead of the stop. My fix is to stop the filter thread first, with no lock held, and take the write lock only afterwards for the drain and close (compressor) or the final flush in `Decode` (decompressor). I'd rather do that than release and re-take the lock inside the base class or make the worker skip locking. The base stop is what owns the thread, and the code after it still needs exclusive access. I also need to check that nothing between the base stop and the lock can race with a new `StartProcessing`.

The test uses the back-to-back rig with mu-law on both filters and threading enabled on each. It sends 40 tone blocks of 1024 frames, each at a different frequency, then stops. It should pin down three things: the last downstream kind is the stop, the sample count equals everything sent, and each sample equals `MuLawDecode(MuLawEncode(x))` of its input. I'm also giving the rig a tap sink that records the encoded bytes, for later checks on the compressor's output.